When the catch file (FANG.csv) or the stocking plan (BPLAN.csv) is written, the success box names a path that is not the real one. It says "..\torvana\seqdata\" and spells the file in capitals, whatever folder the file actually landed in. When writing fails, the error box always blames a full disk, even when the folder is read-only or a folder stands where the file should go. Users cannot find their file, or cannot fix the real problem. Both boxes should tell the truth: the actual folder and file name on success, and the actual obstacle on failure.

Today ErzeugeFangDatei and ErzeugeBPlanDatei set `datei.erfolg` to a fixed string with "FANG.CSV" or "BPLAN.CSV" and the path "..\torvana\seqdata\". The file itself goes to `datei.pfad`, which lives under the home's SeqData folder. So the message has never named where the file really is. The failure text `datei.fehler` has two lines. The first says which file failed. The second is always "Bitte überprüfen Sie ob noch genug Speicher auf den Datenträger verfügbar ist." That second line is wrong whenever the cause is something other than space.

For the success box I want a shared helper next to SichereOrdnerFuer in modStart, named ErstelltMeldung. It takes the leading word and the file path. From these it builds "<anfang> - <fileName> - wurde erfolgreich im Pfad: <absolute folder>/ erstellt !", with native separators. Both writers then say the same thing in the same way, and the serial-letter file can use it too. The name comes from QFileInfo::fileName, so it is "FANG.csv" as written, not capitals.

For the failure I drop the fixed second line from `fehler` and let a second helper, Schreibhindernis, name the reason. It checks in order: a symlink at the file's place, then a directory there, then a missing parent folder, then a parent without write and search permission (checked with access(W_OK | X_OK)). Only if none of these applies does it fall back to the old storage sentence. That fallback keeps the full-disk case reading as before. The order matters. A directory named FANG.csv sits in a writable folder, so the directory test must come before the permission test. Otherwise the fallback would hide it. Symlink comes first because isDir follows links.

The helper only works if SchreibeTabellendatei joins `fehler` with "\r\n" and Schreibhindernis(pfad) when it shows the box. That joining code lives in another place and still needs a look to confirm the separator. The test takes the first line from FangFehler by splitting at "\r\n", so the test and the join must agree. FangFehler is probably still defined in the test with the old second line, and only its first section is used now.

The tests should pin down a few things. The success text must hold the real `home.filePath("SeqData")` plus "/" for both FANG and BPLAN, in the normal case and when SeqData is created fresh. In the failure table, each case must give its own second line. A full disk, simulated with a file-size limit of 8, keeps the storage sentence. A read-only SeqData says "Der Ordner … ist schreibgeschützt." I'm adding a third case: a folder at FANG.csv's path says "An der Stelle der Datei … steht ein Ordner." That case first has to give write permission back to SeqData, because the read-only case before it removed it. Then it removes the old file and creates the directory. Each case still expects exactly one critical OK box, unchanged file content, and no leftover temp files.

One edge case: the tests compare against `home.filePath` with forward slashes, while the helpers use toNativeSeparators. That only matches on Unix, which is the platform these tests run on, given rlim_t and permission bits. I'll keep that in mind and not claim more for Windows.